The checker's messages about words that cannot be reached through the key index are hard to read. "cannot be found by its first 2, 3 keys" reads as one odd count, when it means several prefix lengths, and the list gives no "and" before its last item. The substitution-code warning says a byte may stand for itself, but it never shows what the word would read as byte for byte. Both messages should state plainly what is wrong, so someone looking at a damaged container can judge it.

Today check_reading_path and check_legacy_reading_path each build their own list of missing prefix lengths inside a loop. They test bit `1 << level` of `reached[i]` from a starting level up to the key count capped at a limit: 2 to 4 in the container check, 1 to KeyLevelCount in the legacy one. Each joins the unset levels with ", ", and the message then says "its first %s keys". With more than one length this comes out as "first 2, 3 keys", which reads as a single wrong count. I am moving the loop into one shared helper, unreached_lengths, declared next to report_problem. It takes the bitmask and the two bounds, joins with ", " and puts " and " before the last item, and returns an empty string when every bit is set, so the existing `missing.empty()` check still works. The message becomes "cannot be found by its prefixes of %s keys". Both callers must change together, or the two checks will word the same problem differently.

For the substitution warning, I am also decoding `record.stored` over `stored_length` bytes with append_utf8 and g_chunks.text, giving the word as it reads byte for byte, and printing that in the message. A test should cover one, two and three missing lengths ("2", "2 and 3", "2, 3 and 4"), the empty result, and a word that brings up the new byte-for-byte text.